Deleting a memory from the list is final today. A stray Delete on a selected row writes the workbook at once, and there is no way back short of retyping the memory. Users want the last delete undone with Ctrl+Z, which restores the row and anything else in the workbook that the delete moved, as long as nothing has changed since. Long notes are cut off in their cells, so the tooltip should show the whole note. The list also needs a way to mark a row in a column of Sheet1 that the list does not display, without overwriting any column the user already has.

Right now removeMemories builds the next State, saves the whole document, and then moves the list on. The previous state is dropped at that point, so an undo has nothing to restore. The data() tooltip role only explains stale formula cells and returns nothing for other cells. That is why a note that is too long for its column can't be read in full. There is also no way to touch a column outside the two the list shows.

For undo I keep a copy of the whole State from just before the delete, in an optional beforeRemove_, with its pending edit cleared. I also keep the first removed row. Undo then writes that document back in full. I prefer this to re-inserting the removed rows. The saved document already contains the formulas, other columns and any cells that shifted, and rebuilding all of that by hand is easy to get wrong. Writing back a snapshot only works if nothing has changed since the delete. So I clear the snapshot whenever the state moves on another way: when reloadIfChanged takes another program's version, when catchUp resets to a fresh load, and when commitRow writes a change.

undoRemove has to refuse in some cases. If needsReload_ is set or the store reports a change on disk, restoring would silently overwrite another program's save. In that case I drop the snapshot and report a failure. If an edit is under way (pending.row >= 0), I refuse but keep the snapshot, so the user can finish or press Escape and then try again. If the save itself fails, the snapshot also stays. On success I reset the model to the snapshot, schedule a reload so the store's view catches up, and return the removed row so the grid can select it. canUndoRemove just reports whether there is a snapshot. I still need to check whether transition, or any other path into state_, should also clear it. setSideCell goes through catchUp and transition, and since catchUp only clears the snapshot when it reloads, it probably needs its own reset.

The note tooltip is simple: for NoteColumn, return the display text when it is not empty. It goes after the stale-formula branch, so that explanation still takes priority.

For side columns, sideColumn looks for the header in the header row, trimmed and compared without regard to case, and only when the layout has a sheet and a header. sideCellFilled checks the cell one row below the memory row and treats Empty as unfilled. setSideCell follows the same guards as other edits: editable layout, header present, row in range, sheet not protected. Then catchUp runs, and if that reloaded, the row is found again by the texts it showed. When the column is missing, I place it after the widest row of the sheet, not after the list's own columns, so unnamed columns already holding data are not overwritten. I write the heading, then the cell, save, and move on with transition.

Tests should pin down the following. A side column goes after a column that is in use but has no heading; in a sheet whose widest row has four cells, that means index 4. A second write finds the column again with different case. The list still shows only frequency and note. For undo, the tests should cover: a delete restores both the document and the returned row; a commit or external change in between makes undo unavailable; and an open edit refuses without losing the snapshot. The grid needs Ctrl+Z wired to commit any open editor and then select the restored row.